The euribor command line can open the window, run the daily update, list missing days and save the page address. It cannot bring rate histories into the data folder: neither files saved by the program itself nor published series can be loaded without the window. Users need a windowless way to import one or more files. It should optionally overwrite days already recorded with a different rate, and it should exit with a code that scripts can check. Separately, the timer-driven update should be able to run without showing a desktop notification.

Today parseCommandLine builds a QCommandLineParser with help, version, --aggiorna, --provider, --cartella, --lacune, --tenore and --imposta-indirizzo. Any positional argument is refused as "argomento non previsto". The three commands are counted, and more than one is refused. --tenore without --lacune is refused too. The result is one of two fixed refusal strings, chosen with a ternary. CommandLine carries only the provider, the folder, the tenor, the address and the text, so nothing describes files to import or a quiet update.

The import needs a list of files, and positional arguments are the natural place for them. Packing them into a repeated option value would read worse in a shell. So I declare a FILE positional argument and relax the refusal: positionals are rejected only when --importa is not set. The help text gets its "Arguments:" header translated like the others, so the Italian usage stays consistent. --importa counts as a fourth command in the mutual-exclusion tally.

The refusal logic outgrows a ternary. Five independent mistakes are now possible: more than one command; --tenore without --lacune or --importa; --sovrascrivi without --importa; --silenzioso without --aggiorna; and --importa with no files. I turn this into an if/else chain that fills a single message string, checked in that order, and append the newline once when the message is non-empty. The order matters when several mistakes occur together. Counting commands first means "--importa a.csv --lacune" reports the conflict rather than some secondary rule. The empty-files check comes last, so a lone --importa says what it lacks. --tenore gets a second meaning under --importa: it supplies the tenor for series that do not name one. Its help text and the struct comment need to say so.

On success I copy the positionals into files, set overwrite and silent from their options, and add Import to the mode cascade before SetAddress. Positionals are only non-empty in import mode, because otherwise they are refused, so files is empty elsewhere.

Outside the parser, the CommandLine struct gains an Import mode, files, overwrite and silent. Main needs a runImport path that resolves the data folder and calls an import command. The folder has to be held like the update, since an import records. Main also passes notify as the inverse of silent to the update command. The import's exit codes (0 for all rows imported or already present, 1 when some rows are refused or conflict, 2 when nothing is imported) belong in the option's help text so scripts know them. Their values are decided in the import command, not here, and the help wording must match whatever that command returns.

Tests should pin each new refusal's exact one-line text: a bare --importa, --importa together with --lacune, --aggiorna with --tenore, --lacune with --sovrascrivi, and --importa with --silenzioso. One accepted case should interleave options and files, such as --importa a.csv --tenore "EuRibor 3m" b.csv --sovrascrivi. It proves that files are collected in order around the options, that the mode is Import, and that overwrite and the trimmed tenor come through. The existing "argomento non previsto" case for --aggiorna with an extra word must still hold.